When both the stamps list and MDTM are enabled for an FTP destination, the server is still asked for the modification time of files the stamps list already covers. That answer gets thrown away, so the round trip is wasted. Files in the list should skip the server query entirely.

Right now DecideStamp first converts the listed date and time with ListedStampToUtc. If UseMdtm is set, it calls m_session->ModificationTime for the entry, and a non-zero answer replaces the stamp. Only after that, when UseList is set, does it look the file up in m_stamps.FindFile and overwrite the stamp with s->Stamp. The stamps list already wins, so the MDTM round trip for listed files is pure overhead, one server request per file. I'll move the stamps-list lookup to the top of the function and return s->Stamp straight away on a hit. Files not in the list, or runs with UseList off, still go through the listing stamp and the optional MDTM override exactly as before. Reordering this way doesn't change any result.

A test should use a session that counts ModificationTime calls. With UseList and UseMdtm both on, a listed file should return its list stamp with zero calls. An unlisted file should still get the MDTM value. A zero MDTM reply should fall back to the listing stamp. I should also check whether StampCommandKind or other callers assume MDTM was issued for every entry; probably none do, but it still needs a look.